The HTML encyclopedia export writes broken links and misdates pages. Team and player links come out with a doubled backslash after the prefix ("..\\teams\Name.htm") instead of "..\teams\Name.htm". In the off-season, after the season index has moved on, the game detail pages, the club season pages and their links take the new year, even though the games held are last season's. The number of week pages is worked out inconsistently in different places. A link to a game that does not exist is still written as a real link. Pages and links should name the files the export actually writes, in the season those games were played.

Today `Format_Team_Ref` and `Format_Player_Ref` join `Link_Prefix(nType)` to a folder part that starts with its own backslash, "\\teams\\" or "\\players\\". The prefix already ends in one, so every team and player link reads "..\\teams\..." with two backslashes in a row. The existing tests pin that doubled form, so they expect the wrong output. The header comment describes it as the intended shape, so I'll fix the comment too: one backslash between each step, and the folder literals lose their leading backslash.

The dating problem comes from `Team_Detail_Page_Name` and `Game_Page_Name` using `Get_Current_Year()`. In the off-season (week 100, `OFFSEASON_WEEK`) the season index has already advanced, but the league still holds the season just played: its games, bracket and playoff results. Pages built then carry the new year. So "G-19-007" becomes "G-20-007", and the Chicago Bears detail page gets 2020, though nothing in 2020 has been played. The output path for GameExport.template formats its own "G-%02d-%03d" name from the current year as well, so it would drift from the links. I'll have it call `Game_Page_Name` so that one helper names both the file and the link.

I want one question answered in one place: which season do the records belong to? The answer is 1, meaning one back from the current season, when the week is the off-season and the season index is above zero. Otherwise it is 0. The year is the current year minus that. The index guard matters, because with index 0 there is no earlier season slot to point at. The week page count is spread out too. The page list uses `w <= min(C.W, 22) - 2`, and the output path treats `Get_Current_Week() - 1` or a literal 20 as the last page. Those two can disagree. I'll replace both with a single count: the current week clamped to at most the regular season plus the four playoff weeks, itself capped at `SCHEDULE_WEEKS`. In the off-season the week is 100, so the clamp gives the full 17 + 4 = 21 pages. At week 0 of a new season it gives none. The last page written becomes "Season details.htm".

The club season pages in the page list are added with season 0. In the off-season they should be the records season instead, and the "TeamPointsFor" template variable has to read the same way. Season 1 should give last year's points, and season 0 should give "0" for a season with no games yet. That variable's code probably needs a look to confirm it sums the records season's games rather than whatever index 0 means.

`Format_Game_Detail_Ref` currently writes a link for any index, even -100. I'll make it check `Game_Of` and fall back to `NO_LINK_REF`. With that in place I can add a helper that links a club's game in a given week, looked up through `Get_Team_Game_Index_In_Week`. Team or week values out of range give -1, and so does a week with no game. All of these end up as "<a>" without going through a lookup that could fault.

The tests should pin down the following. Every existing link expectation moves to the single-backslash form. At week 5 of 2019 the records season is 0, the year is 2019 and there are 5 detail pages. After switching to season index 1 and `OFFSEASON_WEEK`, the records season is 1 and the year is still 2019. There are 21 pages, "G-19-007" keeps its name, the Bears detail link keeps 2019, and the points come out as "31", "0" and "-" for seasons 1, 0 and 2. The schedule-game links cover both prefixes, a bye week, a negative week and a nonexistent game. Setting the week back to 0 should return the year to 2020 with no detail pages, and all of this should run without any error being reported.